The generated demo catalog only exercises the list configurator. The dynamic product page, the PLC rack page, the tabbed and match-table pages and the ETIM browser have no usable demo data behind them. The rack's module products cannot be found from the rack menu because their kind is stored in a form the configurator does not read, and their set of kinds does not match the menu. I want the demo database to drive all of these pages end to end, including rack pictures on disk, so they can be tested and shown. Any failure while building it should be reported.

Today `WriteDemoCatalog` builds folders and products, then calls a local `WriteEtim` that inserts a few `ETIM_Resource` and `ETIM_Product` rows for three groups. It then writes the fixed pictures, commits, and returns true when the `Demo` helper has no error. Nothing seeds the row-driven configurator pages or the rack's own pictures. The rack modules (ids 1051–1054) get a hidden characteristic, order 99, whose name is the raw kind text such as "CPU模块". Every other characteristic name in the database is stored encoded. The tests already query visible characteristic names as Base64, so a rack menu that compares encoded names can never match these plain ones.

I want to fix the module data first. The module kinds should be the ones the rack menu offers: 处理器, DI/DO模块, 以太网模块, AI/AO模块, and a new 温度输入模块 at 1055 with thermocouple and PT100 values. The cstic and values of DI/DO模块 and 以太网模块 change to fit their kinds. The hidden characteristic's name goes through `Name64`, presumably the same encoding the other characteristic rows get, so lookups see it the way they see every other name. Two kinds now contain a slash, and the picture path used to be built from the kind. "Image\\Product\\DI/DO模块.bmp" would put the file in a subdirectory or fail to write it. I name the module bitmaps by id instead, as "Module" plus the id. The attachment still carries the kind as its display text.

The ETIM data and the row-driven data are big enough to belong in their own units. I drop `WriteEtim` from this file and call `WriteEtimCatalog` and `WriteRowDrivenDemo`. Both take the database, the program directory and the error string, and return false on failure. I could have added more functions on `Demo` here, but that would grow this file further. Separate generators with an explicit bool/error contract keep each page's data together.

The order in `WriteDemoCatalog` matters. Both new generators run after products and before `db.Commit()`, so their rows go in with everything else. If either fails, I return false with its error already set. The rack pictures are files rather than rows, so `WriteRackPictures` runs last, after the commit and the `d.ok()` check, and its result becomes the function's result. One thing still needs a look: `WriteRowDrivenDemo` and `WriteEtimCatalog` may themselves insert Control rows for the demo products, so their ids must not clash with the ones `WriteProducts` already writes.

The list configurator's Control rows all move down by 70 pixels, from a top of 60 to 130, with every other coordinate kept. The same product now also opens in the dynamic page, whose fixed name, description, picture and dimension controls probably sit in that top band. Shifting the Control-driven controls keeps them from overlapping while leaving their sizes, anchors and order as they were.

The tests should pin down several things. For each of the five kinds, a query on the Base64 of that name finds exactly one `Characteristic` row. The nested-condition check is narrowed to offer item 1001, and 1022's trip unit has six nested constituents under its frame. Clicking the QVC1 node opens a `CDlgDynamicParam` for 1004 whose first list starts at 9A. Clicking the QV200 node opens a `CDlgPLC` for 1005 whose slot count follows the chosen slot list. Back from the rack returns to the family page.